Reading long runs of whitespace-separated numbers is slower than it needs to be. The scanner walks the buffer eight bytes at a time and finds each blank run and digit run separately. We want it to read numbers in bulk by knowing, for a whole stretch of the buffer at once, which bytes are white space and which are digits. That knowledge has to be exactly right for every byte value, including high bytes and the control characters next to tab through carriage return. The vectorised and portable paths must give identical answers, and tests must prove it.

Today the scanner's fast path loads eight bytes at a time through the SWAR helpers. It masks blanks and digits, counts the leading run and parses up to eight digits. The existing test LeadingRunAndDigits checks exactly that sequence on a handful of strings. Each number costs at least two probes, though, and a probe only sees eight bytes, so in dense input the scanner keeps re-deriving information it could have had once per refill. I want to classify the buffer in 64-byte blocks right after each refill. Each block gets two 64-bit masks, one bit per byte. Digit-run starts and ends then fall out of shifts and ANDs, and skipping to the next byte that is neither white space nor a digit becomes a count-trailing-zeros.

I'm choosing whole blocks over widening the eight-byte probes because a 64-bit mask per 64 bytes matches the word size. Neighbouring blocks can then be joined with a single shift of bit 63. That is why the digit masks are stored one block later, behind a block of zeros: the block before block 0 can then be asked for. Reading whole blocks means the zero padding after the data must cover at least a full block plus the eight bytes the SWAR reads still need, so kPadding grows to 64 + 8. Allocation moves into one helper that sizes both mask arrays. Classification covers every block up to the one holding the first padding byte, then zeroes one more digit block so the last run closes. Refill has to call it again each time.

The classification gets a vectorised form and a portable one. The test must pin both to a plain byte test. White space here is blank or tab through carriage return, and a digit is '0' through '9'. The risky edges are bytes at or above 0x80, where signed vector compares can go wrong. So are the neighbours of the ranges: '/', ':', backspace and 0x0E. Bit order matters too, since bit i must be byte i. I'll try every byte value at positions 0, 7, up to 63, over a varied background, and assert all four masks against the reference.

The old LeadingRunAndDigits test covers a path the scanner probably no longer takes for leading runs, so I'm dropping it. Whether LeadingRun and SpaceMask still have other users needs a look. ParseDigitsOfEveryLength stays, since parsing short runs still goes through the word-wide code.